When a host changes a parameter, the editor's bound knobs and toggles update straight away on the calling thread. That calling thread can be the audio thread. The panel should pick up parameter changes only on its own message-thread timer, so that nothing in the UI ever runs from audio. The tests should reflect this.

Right now the editor binds its controls through APVTS SliderAttachment and ButtonAttachment, and OstrelMkII uses a ParameterAttachment for power. These attachments push a host's change into the control as it happens. I am replacing them with bindings that only compare against the parameter and refresh when something pulls them: the editor timer through refreshBindings, or a user gesture. Once that is in, the editor test that sets Level to 0.75 expects the knob to read 0.75 at once, and that no longer holds. In that test I first check that the knob still reads 0.25, which pins down that it follows only on the timer. Then I call timerCallback and check the new value and frame indices.

Every addKnob and addToggle call, and every watchParameter call that finds its parameter, now starts the timer, not just addMeter. The meter test's opening assertion that the timer is not yet running therefore stops holding, since the fixture has probably registered controls already. I drop that assertion. The remaining meter checks stay the same.